Speech synthesis and its sound libraries (2 to 7 MB) load too early. Today that deferred work starts as soon as the board is first painted, which is still part of the first screen. It competes with startup for memory and the processor, though a child's first solve is many clicks away. Deferred work should wait until the player actually reaches the board with the pointer or a finger. If no board is shown, or play has already begun, it should run at once, as it does today.

The view queues tasks in afterFirstPaint_ while it is visible and not yet painted. At the end of the first paintEvent it calls runAfterFirstPaint, which sets painted_ and posts each task to the application with a queued invocation. The destructor also calls runAfterFirstPaint, so queued tasks still run if the view goes away. The problem is the trigger. The first paint comes right after the window appears, so the speech thread's start lands in the middle of the first screen's work. The first spoken request probably comes early, and that schedules start through afterFirstPaint.

I'll change the trigger from painting to the first interaction. The free function becomes whenPlayBegins, the flag becomes playBegun_, the queue becomes whenPlayBegins_, and the run method becomes beginPlay. The header comment, the friend declaration and the speech thread's call site and comments need to follow. I'll call beginPlay from pressAt and moveAt, behind a check on playBegun_. Those are the points where mouse presses and moves reach the board. Touch probably routes through them too, but I still need to check that every press and move path goes through them. A timer fallback would only bring back the same competition, so I'm not adding one. Tasks still go out through the event loop, and the destructor still flushes them.

A test should show that a task given to whenPlayBegins while the view is visible does not run after painting alone. It should run from the event loop after the first move or press. It should run at once when no view is current, when the view is hidden, or after play has begun. Destroying the view should still run any pending task.